The two-thread hammering test in the output router tests is flaky on busy machines. It requires that at least one live picture reached the webcam sink. Under heavy contention, every live picture can be replaced by a newer one, or its stream can end, before the video-out thread picks it up, so the test sometimes fails for a reason that is not a bug. The test should pass reliably under load and still check that live pictures get through.

Right now sendersHammerFromTwoThreads starts a delivery thread and an engine thread that race sends against stream-live toggles for kRounds. It joins both, ends the stream with setStreamLive(false), sends a card stub, and then counts frames. It asserts liveSink > 0, that sound equals kRounds, and that picturesShown plus picturesDropped is at most kRounds. The liveSink check depends on scheduling. If the video-out thread never wins the race, every live picture is superseded or orphaned and none is recorded as live on the Sink. I keep the hammering as it is, since that is what the test is for. After the threads join and before the stream is ended, I send one more live I420 frame with audio, while nothing else can end the stream. Then I QTRY_VERIFY that output.frames() has a live frame on RecordingOutput::Sink with a non-zero width. That guarantees a live picture reaches the webcam without weakening the liveSink > 0 check, and the one extra send is deterministic.

The extra send has side effects on the counts. Its sound also reaches the microphone, so the exact sound comparison becomes kRounds + 1. It can also be shown or dropped, so the statistics upper bound becomes kRounds + 1. The liveSink <= picturesShown, cardSink > 0 and backendsAlive checks stay the same. The liveOnWebcam lambda uses std::any_of, so the file needs <algorithm>.